Today a brick model can only be saved by giving a path. The function opens the output file itself and commits it once it is done. Callers that already hold an open output file, or need to write several things before committing, cannot reuse the format-dispatching writer. I want the model writing to work on a file the caller already has open. Saving by path should keep working as it does now.

At present `SaveModel` builds a `SafeFile` from the path, switches on `ModelFormat` to pick a sink, runs `BuildBrickModel` through that sink, and then calls `file.Commit()`. The file's lifetime and the writing of the format are bound together. The only place the path is needed apart from opening the file is the LDraw branch, which passes the file name to `WriteLDrawHeader`. The clean split is to move the body into a function that takes a `SafeFile&` and does not commit. `SaveModel` then becomes a thin wrapper that opens the file, delegates, and commits.

For the LDraw header I use `file.Path()` in place of the path parameter. I need to confirm that `SafeFile` exposes `Path()` and that it returns the final target path rather than a temporary name. Otherwise the header would record the wrong name. The new function also needs a declaration in the header. A test should check that the LDraw header's file name matches the target, and that output written through the new entry point is only finalised when the caller commits.